The sharp sphere conversions take their interpolation as a value of the resampling enum, under the parameter name `kind`. Elsewhere the sharp path is moving to a single kernel choice that the stitch options carry and that the overlap warp also uses, so these entry points are out of step with it. Callers should pass that same kernel to planeToSphereSharp, sphereToPlaneSharpRows and sphereToPlaneSharp, with unchanged behaviour, defaults and disc-size rules. The documentation should describe sampling "with kernel".

Today planeToSphereSharp, sphereToPlaneSharpRows and sphereToPlaneSharp each take a Resampling named `kind`. Each forwards it to sampleImage: with ColumnBorder::Wrap for the expanded photo, so longitude wraps round, and with ColumnBorder::Clamp for each disc. sphereToPlaneSharp itself only clamps poleRows, splits the north and south cap rows over the cores and passes `kind` through to the Rows variant. The stitch options now carry `kernel` in place of `resampling`, and sharpOverlapWarp takes a Kernel. So the sphere functions are the odd ones out, and SharpPath would have to convert between the two types.

I'll change the parameter type to Kernel and rename it to `kernel` in the header declarations, their comments and the definitions. sampleImage is probably already taking a Kernel, which I still need to check. The defaults stay as they are: discSize = kDiscSize and poleRows = kPanoHeight / 2. So do the asserts that discSize is even and lies between 2 and kDiscSize. I could keep the old enum and add overloads, but two names for the same choice invite drift. A plain rename keeps one vocabulary.

The other call sites have to follow. In SharpPath, expandPhotos and blendDiscs read stage.options.kernel into a local Kernel, and discsToPanorama passes it straight through. The sphere conversion tests switch from Resampling::Cubic to Kernel::Cubic. Beyond the spelling, they should still pin down that a cut disc matches the middle of the full one, that the cap rows come back the same, and that rows between the caps are left untouched. Since the numbers must not move, those existing comparisons are the real check. No new test is needed beyond compiling against the new signature.